The file commands (New, Open, Save, Save As, Save Custom Part As, Calculator) depend on std::function hooks that Program assigns one by one in wireMenus. Any hook left unset makes its command silently do nothing, or report failure with no explanation. The goal is for the main window to always supply these operations, with the compiler enforcing it, so a missed wiring cannot fail quietly.

Right now FileCommands has public std::function members such as readSignalChainFile, writeSignalChainFile, clearAllStages, clearChart, saveStageAsCustomPart, saveCustomPartsToDisk and showCalculator. Every call site guards against an empty hook. An empty writeSignalChainFile makes Save return false, and an empty clearAllStages lets New go ahead without clearing any stages. Program fills these hooks with lambdas in wireMenus, which runs after construction, so nothing guarantees they are set. I plan to replace them with an abstract interface that FileCommands receives by reference in its constructor. Program will implement that interface privately, so its public surface stays the same. FileCommands is a member of Program, so it gets constructed with *this. That is fine because it only stores the reference and makes no calls until a menu click. The lambda bodies move to Program member functions in programmenus.cpp with their behaviour unchanged. The guards go away: New now always calls clearAllStages and clearChart, and Open aborts exactly when the read fails. Tests should use a fake service to check that New stops when clearAllStages returns false, that a failed write keeps ChainModified set, and that a failed read leaves the current file unchanged.